The sources are formatted inconsistently. Includes in this file are not in alphabetical order. Long signatures and call arguments wrap at a narrower width than elsewhere, and the same layout problem runs through the plug-in exports, the test helpers and the report tests. We want one consistent format with a wider line limit and sorted includes, and no change in behaviour, so that reviews and diffs stay clean.

This file includes geo/world_pos.h, util/format.h, env/output_file.h, util/text.h and plugin/plugin.h in no particular order. WriteRejection breaks its signature and its Format argument list at a narrow column. The other files have the same look: the AddData0, RemoveData0 and CheckCall0 signatures, the test helpers Add, Remove, Check, ValidExchange and Reset, and ReportLine in the tests. I want to reflow everything to a wider column limit, roughly 110 characters judging by the new lines, and sort the includes alphabetically. I'll apply the formatter across the tree rather than hand-edit single spots, so the style stays uniform.

This is purely cosmetic. The order of the Format arguments and the format string must stay exactly as they are, because the rejection line has to match ReportLine byte for byte: the fields are two spaces apart and the message follows the received exchange directly. Sorting the includes could in principle expose a missing include in a header, so I need to rebuild. The existing tests should then pass unchanged. No new test is needed.